In 4:2:0 conversion, every luma row recomputes the chroma contributions from its chroma row, even though two luma rows share that same chroma row. The row kernels should convert both rows of such a pair while looking up the chroma once. The output must stay bit-identical across the scalar, SSE2 and AVX2 kernels.

Right now the row descriptor holds one y pointer and one out pointer. The caller in convertRows fills it once per luma row, and yuvRowByRuns rebuilds rs, gs and bs from cb and cr on every call. For 4:2:0 data that means the same chroma lookups are repeated for the second row of each pair. Caching the chroma arrays across calls would need state in the kernel. It is simpler to let the descriptor carry up to kMostRows (two) luma and output rows plus a rows count, with cb and cr kept single. The kernel then computes chroma once per run and loops over the rows inside the run, loading ys per row.

The caller has to group consecutive rows whose chromaRow_ entry matches, stopping at last. It also has to advance y by rows. When the input is not subsampled, or a range begins on an odd row, or the pair is cut off at the end, rows will be 1. The SSE2, AVX2 and scalar kernels all read the new fields, so each needs the row loop. A test should check that all three kernels give identical words for odd heights and for odd first and last rows under Pairs, Mapped and Each.